When a process writing the profile is killed after it has created its temporary file but before the rename, that temporary file stays next to the profile indefinitely. The profile itself is whole, but the leftovers pile up across crashes. The next write should clean up temporaries left by writers that are no longer running. It must never touch the temporary of a writer that is still alive, nor any file that merely looks similar.

Today Profile::store builds its temporary name as m_path plus ".XXXXXX" and hands it to mkstemp. It then writes, fsyncs and renames over the profile. If the process dies before the rename, the file keeps its random suffix, and nothing records who made it. A later writer cannot tell an orphan from a file another process is still filling in, so it cannot safely delete anything.

I want to put the writer's pid into the name: path + ".tmp" + pid + ".XXXXXX". Before creating its own temporary, a write scans the profile's directory, or "." if the path has no parent. It picks out names that start with the profile's filename plus ".tmp". The rest of the name must be a non-empty run of at most 9 digits, then a dot, then exactly six characters. Anything else is skipped, which covers ".tmp.", "tmpx1." and other profiles' temporaries. A matching file is removed only if its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That way an EPERM for a process owned by another user keeps the file.

A recycled pid can leave an orphan in place, but that only keeps a file and never deletes a live one. Errors in opening the directory and in the removal go through an error_code, so neither makes the write fail. The header comment needs a sentence about this. The test should fork and reap a child to get a dead pid, and use getppid for a live one. It should check that only the dead writer's file is removed and that the look-alike files keep their contents.